When the first message of a run is refused with a temporary error, for example by a greylisting server, the run halves its pace at once. Nothing was learned about the server's limits, yet every message after that goes out slower than the pace the user chose. A delay the server asks for only once should cost the run no more than the wait. The run should then go on at the chosen pace and report that the server paused it. The pace should halve only when the server keeps refusing before enough messages have gone through to learn from.

Today `Pacing::FallBack` handles a refusal that teaches nothing, such as the first message refused or a server that refuses every other one. It records the refused pace in `m_refusedAt`, halves `m_perMinute` (never below the chosen pace capped at `kSlowestPerMinute`) and returns the next wait from `g_limits.waits`. So one greylisting reply to the first MAIL leaves the whole run at half speed, even though asking again at the same pace would have worked.

I will make the first fallback only wait. A new `m_fellBack` flag records that the last refusal taught nothing, and the pace halves only when `FallBack` runs again while that flag is still set. In `Accepted`, once the current stretch reaches `kLeastToLearn` messages, the flag clears. `m_paused` is then set if the phase is still `Free`, so the run can report the episode as a pause. I do this in preference to making the waits longer or adding a special case for greylisting: it keeps the existing escalation for servers that really refuse repeatedly, and changes only the cost of a single refusal. `Believed()` should say `Paused` only while `m_perMinute` is back at or above the chosen pace. Otherwise a halved run would claim to be merely paused.

There is an edge case to pin down. If a stretch of accepted messages is shorter than `kLeastToLearn` and then another refusal comes, the pace must still halve. The header comment describing the fallback also needs rewording to match.

In the provider-limits tests I will add a data row for greylisting: the first MAIL answered "451 4.7.1 Greylisted, please try again later" once, then ten messages. The expected total time is the wait plus nine intervals at the chosen pace, and the text is `RunText::kServerPaused`. `paceSlowedBelowTheIdleLimitClosesTheConnection` relies on the pace halving twice. Since the first refusal no longer halves, it needs three refusals in a row instead of two, and both its refused-mail count and its comment change to match. In the pacing tests I will check that one refusal followed by accepts keeps the pace at 600 a minute and ends up believed `Paused`, and that a second refusal soon after still halves to 300.